Every window gets the shared objects from the application context, but the context still reaches into the unit's raw serial port. It sets the receive-queue option itself and builds a notification router on top of the port. Windows should get the unit's received bytes on the user-interface thread through the unit, not through port details. The context should stop configuring the port directly.

Today AppContext constructs a CommRouter from unit_.port and, in its constructor, adds CCommPort::kReceiveQueue so the main window can keep received bytes in the port's queue. That couples the context to the port's option flags and its notify-window mechanism. The command-line link is moving the same way: it stops touching unit_.port and uses the unit's own calls (AddPortOptions, SetWaker, Subscribe, Connect). So the GUI side should also hand the whole Unit to one object, a LinkPump built from unit_. That object probably sets the unit's waker and carries bytes over to the UI thread. The context then exposes pump() instead of router().

I won't keep the router and just rename things. The point is that only the unit decides how its port is armed. The kReceiveQueue setup in the context goes away, and the pump or the unit probably handles it now. I still need to check that. Member order matters: unit_ is declared before pump_, so the pump's reference to it is valid when constructed, and unit_ outlives the pump on destruction. Every window that calls router() must switch to pump(). A test should pin down that received frames reach subscribers on the UI thread after the pump is built from the unit alone.